The setup dialog accepts AE titles that cannot be sent as 8-bit text, such as Greek letters, and stores them or uses them in a connection test. Such titles should be rejected with a clear message before anything is saved or tested. Otherwise a bad title ends up in the configuration, and DICOM associations break later.

Right now BitBtn1Click copies Edit4, Edit5 and the other fields straight into config_ with no check, and saving presumably follows. TestNode builds a RemoteNode from whatever calledAet the user typed. An AE title goes out as 8-bit text, so something like Greek letters cannot travel. Today it either lands in the ini file or reaches the association attempt, and the failure shows up far from its cause. I'll use AeTitleProblem, which returns an empty string when a title is fine and a message otherwise. I'll show that message and return early.

In BitBtn1Click I check all three AE fields, Edit4, Edit5 and Edit6, before any assignment. That way nothing is stored partway and the config is not changed. In TestNode I check calledAet before the node is built. The calling title comes from config_.LocalAET, and that value is now checked whenever it is saved through this dialog. The test should type Greek letters into Edit5 and press OK. It should expect exactly one message equal to AeTitleProblem's text, remoteAET still "PACSAET", and no ini file written. Button1Click should then raise a second message that does not claim the node is "up and running".